Screen readers on Linux get a poor picture of our text and of windows that come and go. They cannot find where characters sit on screen, so a reader cannot track the caret or highlight a word it speaks. Text that wraps is split into lines only at line feeds, not where it actually breaks on screen. When a window closes, it and its controls are thrown away and marked defunct at once. A reader still holding its focused control then loses its place instead of reading whatever appears next. Text geometry and displayed lines should be exposed, and windows that are only hidden should stay alive until they are truly gone.

Today a node knows its screen rectangle through GetExtents, which works out its own origin. For ATK_XY_WINDOW it subtracts the window's client area origin, and for the window itself it substitutes the client rectangle. For ATK_XY_PARENT it subtracts the window's screen origin, unless the node is the window. That arithmetic lives inline in GetExtents. The text interface now needs the same conversion for character and range boxes, so I am lifting it into a shared InCoordinates. It picks the origin from client_area for window coordinates or from screen_extents for parent coordinates, leaves it zero otherwise, and subtracts it. GetExtents keeps only its special case, the window replacing its rectangle with the client area, and then goes through the helper. The order matters. The window case must first swap in the client rect and then subtract the client origin, which is what the old code did, so behaviour should not change.

For lines I am adding a LineStarts array to Node, copied in NewNode from the description's line_starts and line_count when both are present. Null means "split at line feeds" as before. The text code can then use these offsets for line granularity. Finalize has to unref the array when it is set. Since NewNode only allocates when the count is positive, an empty array never exists, and the null check carries that meaning. I copy instead of keeping the pointer because the host's vector backing the description belongs to its entry, which the host erases once the window is gone.

The larger shift is lifetime. RemoveChild currently calls MarkGone on the child, so every removal marks it and its subtree defunct. With hidden windows a window leaves the application's children but must remain usable, so removal can no longer imply defunct. I am taking MarkGone out of RemoveChild and making it public, so the caller decides. Closing for real marks gone, and hiding just removes. The module also needs IsChild to know whether a found frame is currently in the tree, so that showing it again re-appends instead of building a duplicate.

That makes ownership explicit. AppendChild takes the caller's reference and RemoveChild drops the tree's reference. The module's map keeps its own, so the window shown path passes g_object_ref(frame). I am updating the header comments to say this, since a missed ref here would free a frame the map still points at. RemoveChild still refs around the signal emission, so listeners see a live object during children-changed::remove.

I need to check every other caller of RemoveChild, especially the window-gone path, so that it now calls MarkGone explicitly. Without that, a closed window's controls would never go defunct. The Gone flag still guards GetExtents and the new text extents, which return -1 boxes once a node is gone.

Tests should check several things. Window and parent coordinates come out the same as before for both the window and a control. Character extents for a control are offset by the client origin in window coordinates. Line boundaries follow the supplied starts, and fall back to line feeds when none are given. Hiding a window removes it without ATK_STATE_DEFUNCT, and showing it again restores the same object once. A true close does mark the subtree defunct. Refcounts should balance across a hide, show and close cycle.